When a songbook contains lyrics in a script pdflatex cannot print, such as Greek, the build prints pdflatex's complaints, says the book was "not made cleanly", exits with status 1, and leaves a PDF in which those letters are missing. Users who write songs in Greek, Cyrillic, Hebrew and so on get broken books. Such a book should build without failure and its letters should print. A character that no font can print, such as an emoji, should be named along with its code point, and everything else should still print.

Today every book goes to pdflatex. For a Greek song with an emoji, the current test expects exit status 1, "not made cleanly" on stderr, pdflatex's "!" error lines in the output, and a PDF that still contains "hello". The cause is that pdflatex's fonts only cover Latin letters and signs. Reporting the failure more clearly would not fix it. The text has to reach an engine that handles Unicode. So I'll check the song files, including header fields and the index, for characters outside what pdflatex prints. If one turns up, the book becomes a lualatex book with a master document and fonts to match. A book that is all Latin letters should still be written exactly as before and go to pdflatex, so existing books don't change. That is why I'd choose the engine per book rather than switch everything to lualatex.

Some characters no font has, like 🎸. A build should not fail because of them. It should name them, as "Not printed, no font has them: 🎸 (U+1F3B8)", on both stdout and stderr, and print the rest. Other tests probably need updates as well. The pdflatex command line now carries an -output-directory pointing to a per-book run folder, and the cancel tests change with it.

This test should pin down four things: exit status 0, the "executing lualatex on book.tex..." line, the not-printed message with the emoji and its code point on both streams, and PDF text that contains "Καλημέρα", "κόσμε" and "hello". The test is still gated on pdflatex, so it probably needs a look at whether it should also skip when lualatex is missing.